When the installation folder cannot hold the single-instance lock, the lock falls back to the link folder. That folder's rules (where it lives, mode 0700, refused when another user owns it or others may enter it) sit inside the studio link code, along with an error message about the studio link. The lock and the link should share one checked folder, and each should report its own failures.

Today PrepareLinkFolder and DefaultLinkFolderPath are declared in the studio link's header. The folder refusal also writes a message that names the studio link and says the player runs without it. The single-instance test checks the fallback lock path against LinkFolder(), which is probably a separate way of computing the folder and could drift from what the link actually prepares. I am moving the folder helpers into their own core header so the lock can use them without the link. PrepareLinkFolder then reports only the reason, and TWinMSG::Create builds the studio-link message around that reason and the folder it tried. The Options comment should say an empty folder means DefaultLinkFolderPath.

While I am in Create, I set errno to ENAMETOOLONG when FillAddress fails, because the folder path leaves no room for a socket name. The test should assert that the lock path starts with PrepareLinkFolder(nullptr). One weak spot: if the folder is refused, that call returns an empty string, and startsWith of an empty string always passes. That is worth a check in the test.